Several benchmark programs each hand-roll the same few lines to load a local page file and block until it finishes loading, plus their own timing and wait-for-console code. That duplication should go so each benchmark reads as its measurement, with loading and timing shared.

In this benchmark's main, after wiring the ConsoleChannel handler, the page is loaded the same way as elsewhere. A local QEventLoop gets connected to QWebEnginePage::loadFinished, page.load is called on QUrl::fromLocalFile(pagePath), and exec blocks until loading finishes. The connection is never disconnected, though the loop stays in scope until main returns. The shared bench header already has loadHtml doing this for setHtml. So I'll factor the wait into a waitForLoad that takes a start callable and build loadFile on it, which gives one call site here: bench::loadFile(page, pagePath).

Once this file no longer uses QEventLoop, QElapsedTimer, QTimer or QUrl directly, those includes go. The header must then provide them itself, which it probably already does since it uses them. I'll check that nothing else in this file still needs those includes.

The sibling benchmarks get the same load call. The envelope benchmark's timing moves to secondsOf, and the MQTT benchmark's wait for its console message moves to secondsFromStartUntilConsole, where -1 means the message did not arrive in time. A build of every benchmark, with the page loading before it is measured, is the check that matters.